Enlarging the main window resets the construction: the plot panel grows, the scale factor is recomputed, the points jump back to their start positions, the function view's a and b fall back to -2 and 2, and an undo step "Größe geändert" appears. A larger window should simply show the same construction, and the whole window's content, drawn larger, with nothing lost.

Today a resize to 1201 x 890 gives PaintBox1 1026 x 861 and a Faktor of 861/400, and the model is rebuilt at that size: Punkte[1] lands at the scaled reset position (90, 140), and the buffer is 1026 wide. So the window's size is tied to the model's logical size, and every resize throws away the user's work. Presentation mode already does the other thing: the model keeps the panel's 826 x 661 and only the picture grows by z, with the mouse mapped back. I want a normal resize to work the same way instead of adding a separate reset-free path, taking z from the width against the defined 1001, so 1201/1001 here.

The test should check that the box becomes 991 x 793, that Faktor is unchanged, that Punkte[1] stays at (10, 20), that the buffer keeps its logical width of 826, and that its Verhaeltnis is 1201/1001. Other tests need to follow. The undo test should expect no step from a resize. The function-view tests should expect f, a, b and n to be kept. The presentation test should expect the column's widgets and fonts to grow by z as well. The axes-button undo case can no longer reach S14 by widening the window, because the layout no longer gets wider.